Every received DICOM object is read back from disk in full after it is written, just to compute the content digest it is stored and marked with. The receive has already pushed every byte of that file through our own code: the header we write and the data set passing through the bounded stream. For large objects, this second read costs time and I/O for nothing. The digest should come from what the receive wrote whenever that is exactly the whole stored file. It must stay identical to the digest of the stored bytes.

Today `markReceived` opens the received file and calls `platform::ContentDigest::ofOpen` on it. That reads the whole file again, even though `openReceiveStream` just wrote the meta header and the store-bound consumer just passed the data set to the file stream. I want to gather a digest and a byte count as those bytes go by, then use that digest instead of rereading. So I need a small accumulator: a `ContentDigest` plus a size. `ReceivedObjectFile` owns it, and it is handed to `openReceiveStream` for the header and to `StoreBoundStream` for the data set. Only bytes that actually reach the file count, so in `BoundConsumer::write` I add `done` bytes, and only when it is positive. The header is counted only once the stream status is good.

The trust condition is the hard part. The digest written on the fly matches the file only if nothing else touched it. So `markReceived` does an `fstat` and uses the accumulated digest only when `st_size` equals the counted size. Otherwise it falls back to reading the file. When `settleHeader` rewrites the header, the bytes differ from what was streamed, so `storeReceivedFile` passes no accumulator in that case. Other cases probably also fail the size check and fall back: DCMTK writing its own header, or a partial write. A rewrite that happens to keep the same length would not fail it, which is why the explicit rewrite flag matters.

The new parameters default to null, so existing callers keep rereading. The receive test gains a meta variant that names another instance in a UID of the same length, so the file keeps its size but not its bytes. It also gains a flag for whether the header went through the accumulator. Either way, the recorded digest must equal the digest of the stored bytes.